A simulated "shipped" module EEPROM carries only its ID record. Its temperature calibration records stay blank, unlike a real shipped module. Shipped modules should carry both temperature records by default, and a scenario should still be able to describe modules that were never calibrated. The GX database tests must keep checking the uncalibrated case.

Today, for a "shipped" EEPROM, `FitIdEeprom` copies the ID record into the cells and nothing else. Every shipped module therefore reads as never calibrated. I'm making the simulator also copy temperature records 1 and 2 to their record addresses, controlled by the `fpga.eeprom.temp_records` scenario key. The switch is on only when the key reads "burnt". Since shipped modules should get records by default, the default scenario probably has to set that value, and I still need to check that. Tests that want the old picture will say so by installing "blank". I prefer that to rewriting their expectations, because it keeps what they mean.

In this file, two tests rely on blank records. The lane-assignment test reads the Gp line of a module that was never calibrated. The stamp test burns a record into module 2 alone, so every other module must stay blank. Each test installs `fpga.eeprom.temp_records = blank` before it reads or burns. Their expected lines should then stay as they are. That pins down that an uncalibrated module's Gp line is unchanged, and that the stamp still comes only from module 2's own record.